Applying recorded hive replacements while a Wine server is running for the machine is unsafe. The server holds the hive files and overwrites them with its own copy, so our replacement is silently lost. The apply step should refuse to run and report why. The documentation should say this, and should also say what the step must be paired with when the machine is opened.

Today `ApplyPendingHiveReplacements` goes straight to reading the index in the pending folder and swapping hive files. Nothing stops it when a Wine server already runs for the machine. The server owns those hive files at that point and would write its own over ours, so the replacement would be lost. I'll add a guard through `WineServerRunsFor(MachineFolder)`, which I'm including from the boot-file-changes header. When the guard trips, nothing is done, a line goes to `Report` saying why, and the function returns false, so the caller knows the replacements are still outstanding and stay recorded.

Before that guard I want a cheap early return of true when there is no index file, so that machines with nothing pending never probe for a server. The header comment needs to state the refusal. It should also point to `ApplyBootTimeFileChanges` as the companion call made at the same moment. Tests should cover three cases: no index returns true, a running server returns false and leaves the record intact with a report line, and no server proceeds as before.